Turning on the dimension display in the AR view should cover every model: those already placed and any placed while it is on. Turning it off should hide the sizes on all of them again. This behaviour needs a test so it cannot quietly regress.

The adapter has a global sizes switch, setShowSizes, and each model reports its own state through isSizesShown and shownSizesNode. A switch like this probably walks the models that exist when it is flipped. The easy thing to miss is a model added afterwards: addModel has to pick up the current flag itself, or late arrivals show no sizes until the user toggles again. I still need to check that addModel applies the flag. Looping over existing models only inside setShowSizes would not be enough.

The test should use a plain stage with one frame. It places one box, checks that its sizes start hidden, turns the switch on, then places a second box. Both boxes must then report sizes shown. The second box's sizes node must be parented directly to that model, not to the scene or an anchor, so the sizes move with it. Switching off must clear both models, which shows the off path also reaches every model.